The SMTP account test ("检测是否支持SMTP发送?") reports success for servers that can never send this account's mail. A server that advertises no authentication passes, even though it relays nothing for a client that has not logged in. A server that offers STARTTLS is probably never upgraded, so the password may go over a plain connection. When the test fails, the user sees only "认证错误" or "连接错误", with nothing to act on. QQ, for example, wants an authorization code, not the mailbox password. A certificate may also have been rejected. The test should fail for servers with no authentication and should not send credentials until the TLS upgrade succeeds. Failures should carry a short hint for the user, and the result label should show that hint.

The account test greets the server and logs in with AUTH LOGIN. The header comment and the AuthError comment give the only failure causes as refusals of the greeting, EHLO or login. Nothing says what happens when the EHLO reply lists no AUTH line. If the client skips login in that case, the test calls the account usable when it is not. The outcome is also a bare enum turned into text by AccountTestText, so any detail about why the failure happened is lost before it reaches the label.

To fix the verdict, "no authentication offered" has to count as an AuthError, not a Success. The header already defines AuthError as "the server answered, then refused…", and a server that answered but offers no login fits that bucket. I do not want a new outcome, because the UI maps each outcome to a fixed label. This case also has to hold for old servers. When EHLO is refused twice, the client falls back to HELO and still ends with QUIT, and that path must also come out as AuthError.

For STARTTLS, the client has to upgrade before AUTH. If the upgrade fails, the outcome is ConnectError, not AuthError: the greeting arrived, but no usable connection was ever made. In that case no AUTH may have been sent at all. The scripted transport needs an upgrade hook alongside its factory, so SetTransportFactory now takes a second argument. Every test that plugs scripted transports, in this file and in the POP3 transcript tests, passes ScriptedTransport::Upgrade as well. The POP3 client now sends CAPA first, so its scripts gain a CAPA exchange, and the APOP trace index moves from 1 to 3.

For the hint, I am adding an optional `std::string* advice` parameter to RunAccountTest with a default of nullptr, so existing callers keep compiling. I am also adding AccountTestLabel(outcome, advice), which appends the hint after the outcome text when there is one. The wording of the hints should come from one shared place, maillib::FailureAdvice according to the header, so the POP3 receive worker shows the same sentences. Its statuses become "身份验证失败... 请使用邮箱的授权码登录" and "连接POP3服务器失败 服务器证书验证失败,无法建立安全连接". The advice string must be reset on every run. A caller that reuses it, like the label code, must not see a stale hint, so a run with no hint writes "".

The tests should pin down four things. A no-AUTH EHLO server yields AuthError and clears a pre-filled "stale" advice to "". The EHLO-refused-then-HELO path also yields AuthError. A QQ server that answers 535 with "authorization code", first for the full address and then for the local part, yields AuthError with the advice "请使用邮箱的授权码登录", and the label reads "SMTP服务器(认证错误)! 请使用邮箱的授权码登录". A STARTTLS server whose upgrade fails with a certificate error yields ConnectError, with no "AUTH" anywhere in what the client sent. Its advice is "服务器证书验证失败,无法建立安全连接", and the label joins the two with a space.

One edge case: the success label must come out as exactly "SMTP邮件测试成功!" when the advice is empty, with no trailing separator. The QQ script also shows that the retry with the local part still happens after a 535. Whether the hint should come from the first or the last refusal needs a look in the SMTP client. Both refusals carry the same text here, so the test cannot tell the two apart.